Log reader threads look options up in the settings store on every parsed line while the main thread changes those options. There is no test pinning down that this works: lookups by any key spelling must return a complete value and never a torn or stale one, and an unknown key must still throw. I want that covered so a later change to the store cannot quietly break it.

The settings tests already have ConcurrentReadsAndChanges, which runs reader threads and joins them. The pattern the log readers use is different, though. They call Int and Bool by key name, sometimes in a different case, from several threads at once, while the main thread calls SetValue on the same item. The intent is that every lookup, whether by key or by position, holds the store's lock. Whether each path really does so still needs a look in the store itself. Rather than rely on one existing test, I want a test that mirrors the reader pattern directly.

I set the store to Persistence::None so no file or registry is touched. I add a Boolean and an Integer item under "Options". Three threads loop on a std::atomic<bool> flag. Each reads "timerevisitorafterminutes" in lower case, to exercise the case-insensitive lookup, and checks that the value stays within 10 to 1009. Each also reads MiscDnsResolve. Meanwhile the main thread writes values 10 through 1009. After the join, the test checks that the last write, 1009, is visible and that an unknown key still throws SettingNotFoundError. The range check catches torn or garbage values, and under a thread sanitizer the loop would expose a lookup by key that skips the lock. I need to include <atomic> and <vector>.